A tracker that keeps replaying image popups makes the HUD open a new popup window for every request. The windows pile up without limit, and each new one triggers a restack. A repeated image at the same point should leave the open popup alone. A new image at that point should replace the old one. The number of popups should stay bounded so a stuck tracker cannot flood the screen.

Today `PopupImageExecutor` and `CoverChildWindows::OpenPopup` each build a `WindowPopup` and hand it to `WindowCover::AddPopup`. That call appends it to `popups_` and, when the cover window exists, restacks at once. Nothing checks for duplicates or counts the popups. So 3,000 replayed requests mean 3,000 windows and 3,000 restacks.

My plan is to call the cover's `OpenPopup` with a maker lambda instead of a built popup. Construction is then deferred, and when the cover refuses the request or keeps the existing popup, no window is ever made. The image path passes a place made of the point and the image's UTF-8 name. Same point and same content means the request is a no-op. Same point with different content closes the old popup and opens the new one.

The row popup path passes no place, so it only meets the cap. Its behaviour does change in one way: restacking now waits for the render tick, so that tick probably has to call `RestackAddedPopups`, which still needs checking.

A benchmark should flood 3,000 requests in three cases: each at its own place, one place alternating two images, and one place with one image. It should confirm the cap holds and that replacement and reuse work as described.